The header's member comments for m_rawStatus, m_held and m_guardError are padded with extra spaces. They don't line up the way the project's formatter would set them. The other files touched here also have lines the formatter would wrap differently. I want the source to match the formatter's output so that later changes carry no whitespace noise.

In the private section of the reader class, the trailing comments on m_rawStatus, m_held and m_guardError are pushed out with extra spaces so they line up in a column. Their neighbours, such as m_text and m_entityBytes, use a single space, and a formatter would not keep that wider alignment. The fix is whitespace only. Each member's comment is pulled in so the group is aligned to its own longest declaration. The declarations, initial values and comment wording stay exactly as they are, including the note that m_rawStatus is 0 once the stream ended and -1 once it failed.

Alongside this, two things get rewrapped the way the formatter does it: the constructor initialiser list and the long conditional in readCallback in the implementation. The nested thread and chunk loops in the test helper also get rewrapped. I am reformatting rather than changing any logic, so no new test is needed. Still, the existing test that compares reads across thread modes and chunk sizes should still pass, which confirms that behaviour is unchanged.